The hostile-answers test that floods the ONVIF search with forged probe matches (128 datagrams of 360 matches each) may not test what it claims. The flood is built while it is being sent, so it can still be going out after the search has finished. The flood needs to reach the receiver while the search is listening. Only then does the test really show that reading stays bounded and the search ends in time.

Today the injector's callback saves the first probe's messageId and starts a 1 ms pace timer. Each tick builds four datagrams in place: it formats 360 urn:uuid endpoints with arg() for each one, has OnvifInjector::Matches assemble the message, and sends it from host 60. That string work runs inside the tick, so ticks stretch out and the 128 datagrams trickle in. The search also now spaces its probe copies differently, so how long it stays open has probably shifted. A late flood would let the test pass without ever stressing the reader.

I want to build all 128 payloads before the search starts. The messageId is unknown until the first probe is heard, so each payload carries a placeholder, "RELATES-TO", where the relates-to value goes. At send time I copy the stored bytes, replace the placeholder with the messageId as UTF-8, and send. I copy first because QByteArray::replace works in place, and the stored payload must stay as it was. relatesTo becomes a QByteArray so the replace needs no conversion. With the per-tick cost now only a copy, a replace and a send, I raise the batch from four to eight per tick.

This depends on Matches carrying the placeholder through unchanged, with no escaping, and on the placeholder appearing nowhere else in the message; I should check both. The test's assertions stay as they are: the flood is read within bounds and the search ends in time.